The unit tests pin too many internal details: exact display strings, the shape of individual parameter curves, sample rates of inner engine members, and an identity check that belongs with the host-facing session test. The parameter definitions header also exports value-text lists that nothing should need. I want a leaner suite that checks behaviour where the host sees it, so that internals can be reworked without rewriting tests.

Today the parameter table tests include DisplayTextsFollowKindAndStep, which asserts exact strings for kGain, kDelayLengthQuarters1, kControlRate, kLfoReset and kPan1. They also include SquareLawParametersMapTheMiddleOfTheirTravelToAQuarter, which asserts the normalised position of kMaster1, kGain and kDryWetMix. Both tie the suite to formatting and curve choices rather than to what the table promises. The audio test file has the same problem: it reads filterLeft.sampleRate and panModLeft.sampleRate directly, and it has a standalone test for the effect's name, maker, unique id, IO legality, parameter and program counts, and flags. The host session test already checks id, version and flags through the AEffect, and it already casts fx->object to Kestrel. So the name, maker, LegalIO and DoesMidi checks fit better there, and I move the cast up above them. The sample-rate reset test keeps its checks on SampleRate, delayRight.length and ControlCounter.

I'm deleting the two parameter-table tests rather than loosening them. Looser string matching would still encode a format, and keeping only the linear kDryWetMix case would test almost nothing. The label-byte test before them stays. The extern kAudioSourceTexts, kAudioDestinationTexts, kModSourceTexts and kModTargetTexts globals also go, along with their definitions. I still need to confirm that no caller outside the definitions file uses them and that the table builds its matrix rows without them. After that, the remaining suite has to build, and the session test has to pass with the moved assertions.